Raw recordings can only be built as byte arrays from the header and per-record encoders, so anything that writes a recording to a file or other device has to do the encoding and device writes itself, with no shared way to notice a short or failed write. I want raw recordings writable straight to a device, one record at a time, with each step reporting whether the device took all of its bytes.

Right now encodeRawHeader and encodeRawRecord just return QByteArrays. A caller wanting a file on disk has to concatenate or write them itself and remember to compare what the device accepted. I'll add a small writer class that holds a QIODevice pointer and offers writeHeader, writeChunk and writeNote. Each encodes with the existing functions and hands the bytes to one private put, which returns true only when write returns exactly bytes.size(). writeNote takes a QString and stores it as UTF-8, so callers don't pass raw payloads for notes. The encoders stay public because the reader tests and the writer both use them. A CsvWriter built the same way keeps the two output formats alike.

The tests' encodeFile helper should go through the writer on a QBuffer and return empty on any false result. The existing round-trip and truncation tests, which use the recorded ends offsets, then run against the bytes the writer produces instead of the encoders' concatenation.